The reader does not remember whether the Contents panel was open. After a restart the panel is always closed, even if the user kept it open last time. The panel's shown or hidden state should survive a restart the way other interface options do. A settings file that never used the panel should stay as it is.

Today WindowPersistence::startUp copies options such as markWord and readCopied out of the ReaderSettings it loads. collectSettings writes them back. Nothing holds whether the Contents panel is shown, so that state is lost on exit. I give ReaderSettings a showContents field, stored as [Interface] ShowContents. WindowPersistence keeps a contentsShown_ member, set in startUp from s.showContents and copied into s.showContents in collectSettings. The panel code then reads it through contentsShown() and updates it through setContentsShown(). The panel side is probably the other piece of work: it has to apply the value at start-up and report changes, and that still needs a look.

Unlike readCopied, I emit no signal here. The panel is probably built after start-up and can just ask for the value. The key is written only once it is on or already present, as with ReadCopied, so old files keep their keys. The test should pin that down: no key with the default, then 1 and 0 round-trip.